When a desk records a sale in the shared Postgres database, nothing identifies that sale or the desk that made it. If the same sale reaches the store twice, for example because a call is retried, it gets recorded twice. Each sale should carry its own key and its desk, and a repeated sale should count as already done rather than being stored again.

Right now StoreSale takes a list of item IDs and a title. It inserts a sold row with only TITLE and DATE, and CancelSale takes bare item IDs. A row like that cannot be matched to a retried submission and does not say which desk sold it. I want the interface to take one sale record that holds the key, desk, title and item IDs. The Postgres store then writes the key and desk into new SALE_KEY and DESK columns, and Checkout creates a fresh unique key for each sale. That is a schema change, so RequiredVersion goes from 3 to 4, and a database still at version 3 is refused. I prefer a single record over adding more parameters, because more fields are probably coming and it keeps every caller consistent.

Some things still need a look. The interface now promises that a key already on record is not recorded again, so I need to check that the Postgres path honours that. CancelSale only uses the record's item IDs. Empty item lists should still return early. Tests should check the version-4 log and refusal messages, and that a hostile title is still stored verbatim when it travels through the record.